A scripted or replayed game currently draws the controls page with the keys labelled as the playing machine's keyboard labels them. On a French keyboard, the turret's row reads "Q, D" where a US keyboard reads "A, D". The final frame of a game that ends on the page already matches everywhere, but the frames presented while the page is open do not. The same replay therefore produces different frames on different machines. A scripted game should name the US keys on any machine, while a live game should keep naming the keys as the player's keyboard labels them.

Today `Media::KeyLabel` always asks the display, `display_->KeyLabel(code)`, so the help page shows whatever labels the display reports, whatever drives the input. The existing controls test shows this. It runs a scripted harness game with `key_labels = {{kKeyA, "Q"}}` and finds "Q, D" in cyan at (90, 153) on frame 12. It then checks the page's grey frame at (60, 34) and that the game's frame comes back when the page ends. So a recorded game that opens the controls page renders keyboard-dependent pixels, and a replay's frames stop matching from one machine to another.

The fix belongs at the one place labels are asked for. When a script drives the game, `KeyLabel` should answer with `UsKeyLabel(code)`, and otherwise ask the display as before. I prefer this to having the help page check for scripting itself. Any other caller of `KeyLabel` would need the same rule, and a replay is a property of the media's input, not of the page. I'm assuming `script_` is set exactly when the media is built with a scripted input source; passing a `NoInput` as the third constructor argument probably counts, but that still needs a check.

Once a scripted harness never shows keyboard labels, the harness's `key_labels` setup field has no use. I'll drop it from `Setup`, along with the line in `DisplayOf` that handed it to the `FrameCatcher`. A test that wants foreign labels builds its own `FrameCatcher` and sets `key_labels` on it directly.

The test should pin down both sides. For the live case, it builds a `Media` around a French-labelled catcher with no script, calls `DrawHelpPage`, and compares the turret row's pixels against "Q, D" drawn in cyan on black. It should also check the grey page frame at (60, 34). For the scripted case, a `Media` with the same catcher plus a `NoInput` should report "A" for `kKeyA`. The scripted harness run stays as it is: it shows the page at frame 12, and the screen at the end must still equal frame 11, so leaving the page restores the game's frame.